The window keeps the open database in several separate pieces: the database object, a cached DOM pointer and a path. Tests and start-up code can set one piece and forget another, so the window can report a database as open when it is not. I want opening a database to be a single step, so the window's state always agrees with what is actually open and validated.

Today `window->dbXML` is a bare `unique_ptr` that callers assign directly. `m_objDOMVardecks` and `databasePath` are set beside it by hand. In this prefs test the pointer gets a path to a Vardecks.xml that is never created or validated, and nothing sets the DOM. The stylesheet test only works because it never reads the document. Once `dbXML` becomes a holder with `open(std::unique_ptr<XMLDatabase>)`, `document()` and `isOpen()`, handing it a database whose DOM was never loaded is wrong. So the test has to build a real one: create the file with `XMLDatabase::createDatabaseFile`, check it with `openDBValidate`, and only then pass it to `open`.

Doing it this way, rather than keeping the ad hoc assignment, matches how start-up now works: only a database that validated gets opened. If validation fails, the holder stays closed. Both setup steps are asserted, so a broken fixture stops the test early instead of giving a misleading stylesheet result. The other fixtures need the same rewrite, and checks against `nullptr` become `isOpen()`.